The fund curve view has no way to list a curve's points. Double-clicking the chart with the left button should open the "基金曲线点信息" window. It lists the points and shows the details of the current point. It follows the current point as the user clicks or uses the arrow keys, unless the user turns that following off. It should also refresh when a curve is redrawn.

Right now a double click on CCurveChart only repeats mousePressEvent, which picks the point under the cursor. Nothing reacts beyond that. I'll have the chart emit a new signal on a left-button double click. CFundCurveView connects that signal to a handler that opens the dialog. The view creates one CCurvePointsDialog lazily, parented to itself, and keeps it while the view lives. Each request refills the dialog, shows it and raises it, so repeated double clicks reuse one window instead of stacking new ones. Finish also refills the dialog when it exists, so a redrawn curve never leaves stale rows. The header gets the forward declaration, the member initialised to nullptr, and the public ShowPointList. The screenshot helper's CurveShotRun aggregate init probably needs its new trailing member filled with {}.

The test should open the list after a curve is drawn. It should check that the row count equals the first series' point count. It should check that the first item row reads 日期 with the current point's date. After a Right key the date should follow to the next point. With the no-sync box checked, a Left key should leave the date unchanged. I'll also brace the single-statement ASSERT_TRUE inside its if.